Every connection from a local peer re-hashes the peer's whole signed executable image before admitting it, even though a peer is admitted only when it runs the same code as this process. For a large binary that is a full SHA-256 pass per connection. Validation should cost much less when the peer's code matches our own. The verdict and the reported hash must be exactly what full hashing would give.

Today the peer check calls validatedDescriptorSignature on the peer's image with the required code length. That reads and hashes every code byte through readSignedFile, then checks the trailer. ownImageSignature separately calls validatedStaticSignature on /proc/self/exe, so our own image is hashed too, and nothing from that pass is kept. Since an admitted peer must run this very code, comparing bytes is enough when they match, and the hash we already have can be reused.

In the header I expose a small struct holding the validated code bytes and their SHA-256. I add a call that validates a path and returns the signature together with that struct. I give validatedDescriptorSignature an optional pointer to a known copy, defaulting to null so existing callers keep working. In readSignedFile, while each chunk memcmps equal to the known bytes, nothing is hashed. At the first difference I feed the equal prefix from the known copy and hash from there on. That way the result is always the code's own hash.

If the lengths differ, the fast path is off from the start. The trailer check still runs either way, so a changed code byte under the original trailer fails as before. The own image is read once and cached in a function-local static.

Tests should pin several cases to the plain hashed result: the same code, another team, a difference in the first 64 KiB read, one past it, and one in the last byte. They should also cover shorter code and damaged code that keeps its trailer.